Our server code is written directly against httplib's request and response types, and so are the handlers, the router, the middleware chain and the tests. Tests poke at library internals such as content providers and data sinks just to check a body or a write failure. We want server code and tests to work against the project's own HTTP request/response abstraction so that the transport library can change without rewriting every handler. Behaviour such as redirects and plain error replies must stay the same.

In this file, PlainError sets the status, adds an X-Content-Type-Options: nosniff header and replaces the body with the message plus a newline as text/plain. Router::Dispatch cleans the path for any method other than CONNECT. When the cleaned path differs, it sends a 301 with a Location header that carries the raw query, and for GET or HEAD it also sends a small HTML "Moved Permanently" body. RawQuery pulls the query out of req.target. They take httplib::Request or httplib::Response, and PlainError and Dispatch call set_header and set_content. I'm moving them onto HttpRequest and HttpResponse with SetHeader and SetContent. The fields this code reads (method, path, target, status) keep the same names, so only the signatures and setter calls change. I'm keeping the same logic instead of adding adapters around httplib here, because wrapping at each call site would leave the library leaking through every signature.

PlainError's comment relies on setting content replacing any earlier Content-Type. SetContent has to keep that, and the tests should pin it: a response that already carries Content-Type (even in two spellings) ends up with exactly one, text/plain or text/html. Elsewhere, the healthz, chain and metrics code and their tests change the same way. The streaming provider in SendReply goes away, and write-failure logging probably hangs off an on_done callback, so a healthz test should drive on_done(true) and on_done(false) and check the log.